The CLI can build a truth table, summaries, equivalence checks, systems and step-by-step solutions. It cannot show how an expression is simplified by the laws of the algebra of logic. That is the chain of equivalent formulas that a teacher writes on the board, each step labelled with the law that produced it, ending at a minimal DNF or CNF. Users need this for coursework and want it in the same output formats as the step-by-step solution. When two expressions are compared for equivalence, they want to see both brought to a common normal form by laws. Invalid combinations should be rejected with clear messages.

Today the command line knows six modes: Table, Summary, Equiv, System, Convert and Solve. Each is chosen by its own flag through SetMode, and Table is the default. CheckCombination then validates the format against the mode. For Solve it accepts text, markdown, latex, html or json, and the error message hardcodes "--solve". The section list for --solve=… is checked against kSectionNames, which holds table, sdnf, sknf, zhegalkin, post, dnf, cnf and karnaugh. None of this reaches the law-by-law simplification that the new analysis module produces.

The new module gives a chain of TLawStep entries toward one of three TLawTarget values: MinimalDnf, MinimalCnf and ReducedDnf. It is bounded by kMaxLawVars (8) and kMaxLawLiterals (1000). The CLI has to expose it in two ways. Standalone, --laws[=dnf|cnf] becomes its own mode, TMode::Laws. It takes the same document formats as --solve, since it is the same kind of classroom output. With --equiv, the flag changes what Equiv prints: both formulas are brought to the reduced DNF. Asking for cnf there makes no sense, so I reject it with a message that explains why. I also want the chain as an opt-in section of --solve, so "laws" goes into kSectionNames. The usage text says it appears only on request, not among the defaults, and I need to confirm that the section-selection code elsewhere respects that.

I don't make --laws call SetMode. Doing that would make --equiv=X --laws conflict, and it is a valid combination. Instead the parser only records the target in options.laws. After all arguments are read, I resolve it. If the mode is still Table, it becomes Laws. If it is Equiv, the target must be dnf (the default) and is rewritten to ReducedDnf. Any other mode is an error that names both flags through ModeOption, which now maps Laws to "--laws". Resolving after the loop means the order of arguments does not matter.

There are edge cases. A bare --laws means dnf. Something like --laws=foo gets a specific message. --laws needs a formula to rewrite, so a function given by --vector, --minterms or --maxterms is refused. --all belongs to --equiv and has no meaning with the chain, so it is rejected as well. The format check now covers both Solve and Laws and builds its message from ModeOption, so users see the flag they actually typed. One thing I am less sure of: in the Equiv + laws combination, the existing Equiv format check still applies, and the usage line advertises only text and json there. That matches what I want. The limits of 8 variables and 1000 literals are stated in the help, and enforcing them is left to the analysis side and the printing code.

Besides this file, TOptions needs the laws field, TMode needs Laws, and the main dispatch and the solution writers need to handle the new mode and section. I'll check those are wired up alongside.

Tests should pin down several things. --laws alone selects Laws with MinimalDnf, and --laws=cnf selects MinimalCnf. --equiv with --laws yields ReducedDnf, while --equiv with --laws=cnf fails. --laws with --summary, --solve, --system or --convert reports the clash. --laws with a vector or minterms fails, and so does --laws with --all. --format=latex is accepted with --laws, and a bad format produces the message that mentions --laws. --solve=laws parses, while an unknown target for --laws is rejected.